The test helper that maps a case row to a file-name routine result has one branch, the "Same*" dispatch to SameFileName, that runs well past the line length the rest of the file keeps to. The other files touched alongside this one get the same treatment. The overlong line should be wrapped so the code is easy to read and review, with no change in behaviour.

NameRoutine in the test code picks a routine by c.kind and returns its result as a QString. Every branch fits on one line except the one for kinds starting with "Same". That branch calls SameFileName with columns A and B, chooses Win when the kind is "SameWin" and Posix otherwise, and wraps the result in QString::number. The ternary inside the call is what makes the line so long. I want it to match the line width used elsewhere in the file.

I am only moving the return onto its own indented line under the if, and I am not adding braces. Other options would be a local variable for the path style, or splitting the SameFileName arguments across lines. Both change the shape of the code more than a layout tidy-up needs. The condition, the Win/Posix choice and the returned string all stay the same, so the existing cases should produce identical output. No new test is needed, just a rerun of the current ones.